The settings popup opened by button 2854 (after the access code is entered) loads a separate copy of the settings menu. That copy doesn't reflect the view's per-device state, so on a type 3 device the bass-boost item still shows as enabled. The popup should show the view's own menu 875, so the user sees bass boost disabled on those devices.

Today TrackSettingsPopup loads a fresh CMenu from IDR_SETTINGS_POPUP_MENU and takes its first submenu. It finds the button through GetDlgItem(ID_SETTINGS_POPUP_BUTTON) and tracks the popup at the button's left edge, 2 pixels below its bottom. The freshly loaded menu never goes through ApplyLanguage, so it misses the device-type disabling that the view applies to m_menuAdvanced. One option is to redo the disabling on the loaded copy. That would duplicate the type-3-and-4 rule, and the copy would also miss the language applied to the view's menu. I'd rather hand the view's own menu and button to the existing TrackMenuUnder helper, so that both popups share one positioning path. I should check that TrackMenuUnder places the menu under the button the same way. The leftover IDR_SETTINGS_POPUP_MENU resource may also need a look.

The test sets g_nDeviceType to 3, calls ApplyLanguage, and unlocks the popup through g_bSettingsPopupUnlocked. It clicks m_btnSettingsPopup with a track hook installed. It checks that exactly one menu is tracked and that command 32775 in it carries MF_DISABLED. At the end it restores the globals so other tests aren't affected.